The buffer window's view copies every file name out of the buffer each time it is filtered. With buffers of around 100,000 entries, that wastes memory and time. The view should refer to the buffer's own names instead of holding copies, and list display, tooltips, selection and actions should behave exactly as before.

Today `TStringsEx::Item` holds a `std::string name`, and `TFileBuffer::Filter` copies each matching name from the buffer and from `Stock` into the view. The model's `Text` and `data` (for the tooltip) read `item.name` directly. So do the form's selection, drop, wallpaper, folder and thumbnail code. I want the item to hold a pointer to the buffer's string and to expose it through a `name()` accessor. That way callers still get a `const std::string&`, and each use only needs a small change, not a new string type or a copy. This relies on the buffer keeping each entry in place until it is removed, and on the view being rebuilt after every removal. Both should be confirmed before relying on the pointer.

Every reader of `.name` has to switch to `name()`. That covers this model, the form, and the tests. The find-row test currently builds items from string literals. It now needs names that outlive the view, such as a local array, otherwise the pointers dangle. Tests should check that filtered names still come out in the right order, stock included, and that find-row and the `Names` helper still match.